While the communication service drains its receive queue, every station packet triggers its own lookup of the station's name and password in the site table. A burst usually carries many packets from the same few stations, all inside one drain and one transaction, so the database answers the same question again and again. Within one drain, each station should be looked up only once. Rejection of unregistered stations and wrong passwords must stay exactly as it is, and packets handled outside a drain must behave as today.

Right now ParseStationPacket pulls the 14 characters after "MN=" as the station id and runs "select sitename,password from site where sid=?" for every packet. If MN= is missing or no row comes back, it reports the station as unregistered and returns Stop. It then takes the name from the row and checks the PW= field against the stored password. drainReceiveQueue already wraps a whole drain in one DbTransaction and brackets it with m_sites.beginBatch/endBatch, so repeating this select per packet is pure overhead: within that transaction the answer for a given sid shouldn't change.

I'll give UploadParser the same begin/end bracket as the site list. While batching, I keep a hash from sid to (name, password). It gets filled on the first successful lookup and cleared in endBatch, so nothing carries over to the next drain, where a registration or password edit must be visible. Only hits are cached. An unregistered sid is queried again each time, which keeps rejection exact and stops an early miss from sticking for the rest of the drain. Outside a batch the cache is neither read nor written, so the select runs every time as it does today. The check for a missing MN= has to remain part of the lookup branch. With the cache, the name and password come from a pair instead of the record, and the password comparison uses the pair's second field.

CommunicationService must call m_parser->beginBatch after starting the transaction and endBatch before ending the site batch. A test should check several things: two packets from the same sid in one batch return the same name and password result; a wrong password still returns Continue; an unknown or missing MN still stops; and a password changed between batches takes effect in the next batch.